The desktop appearance interface only covers light versus dark. It should also report whether the desktop wants applications to animate, and follow changes to that setting, so the app can respect a user who turns animations off. On Linux the value comes from the portal's GNOME interface setting. When the desktop has no answer, animations stay on. The tests need a shared fake that reports both the scheme and the animation setting. Each change should reach its watchers at once, but only while their context object is still alive.

The root test defines its own private FakeAppearance. It stores one scheme and one onChange callback, and its set() replaces the stored value and calls that callback directly. It ignores the context QObject and keeps only the last watcher. Once DesktopAppearance gains the pure virtual animationsEnabled() and watchAnimations(), this local fake no longer compiles. It also cannot stand in for the animation setting that other tests will need.

Rather than extend the local class, I'll drop it and use a FakeDesktopAppearance in the test namespace next to FakeUrlOpener and the other fakes. Every test that needs a desktop appearance can then share it. It keeps a list of watchers for each setting, each held with a QPointer to its context. setScheme() and setAnimations() call only the watchers whose context still lives. They loop over a copy of the list, so a callback that adds a watcher does not break the loop. The real Linux class works the same way, which makes the fake behave more like production than a single callback does. Animations start out true, matching the interface's promise that animations stay on until the desktop answers.

In this file the change is mechanical. AppearancePlatform and RootTest hold the shared fake, and the calls become setScheme(). SystemFollowsTheDesktopElseThePalette keeps checking that the root theme follows dark, then light, and falls back to the palette under noPreference. Tests for the animation setting itself belong with the portal reader, which also has to read and follow enable-animations. Any other user of the old fake probably needs a look too.